A scan run with `--idle` and `--max-rate` has to hold back the whole process, not just part of it. Every reader thread should sit in the idle I/O class at nice 19. All readers together should stay within the given MiB per second, even with several jobs. Nothing checks the real command-line program for this today. A thread that escapes the priority, or readers that each take the full rate, could go unnoticed, and a background scan would then disturb the machine it is meant to spare. We need a check against the running program that catches either failure.

The command-line tests already start the real program through QProcess with QVX_CLI_PROGRAM and check its exit code and output. They use small helpers like writeFile to build a folder of files. Nothing in them looks at the process while it runs. Both `--idle` and `--max-rate` act on behaviour: scheduling and pacing. Output alone can't show either, so the test has to watch the live process from outside.

Priority is per thread on Linux. ioprio_get with a pid and getpriority with PRIO_PROCESS each act on one thread id. Asking about the main pid only would miss reader threads that were spawned before the setting was applied, or that don't inherit it. So I'll walk /proc/<pid>/task and query each tid. For ioprio I'll use syscall(SYS_ioprio_get) with who = 1 (the process case, which takes a tid) and take the class as the value shifted right by 13, where idle is 3. getpriority can legitimately return -1, so I'll clear errno first and trust the result only when errno stays 0. A thread that exits between listing and querying makes one of the calls fail, and I'll simply skip it. A priority check is only counted when there are at least two threads. That way the check starts once readers exist, which is after the program has set its priority, and it doesn't race the very start of main. I'll require more than five such checks so the test can't pass by never looking.

For the rate, I'll sample rchar from /proc/<pid>/io roughly every 50 ms, while waitForFinished polls. The helper returns -1 once the process is gone. I prefer rchar over read_bytes: the files were just written and are probably all in the page cache, so storage reads would stay near zero while read calls still count every byte the readers pull. rchar also counts other reads the process makes, so I allow a quarter MiB of margin.

The load is 640 files of 4 KiB each, 2.5 MiB in total, run with `--max-rate 1` and `--jobs 8`. The eight jobs matter. If the limit were per reader, eight readers would go far past 1 MiB/s, and this is exactly the case I want caught. Two conditions must hold. The run must take at least 2000 ms, which lower-bounds the total duration. For every pair of samples no more than 1000 ms apart, the growth must stay within MiB + MiB/4. The pairwise window catches bursts that an average over the whole run would hide, such as reading everything at once and then idling. Failure messages give the byte count and both timestamps, so a flaky window can be read directly.

On edge cases: the pacing may grant a burst right at the start, and samples are taken only after the process has started. If a generous first allowance exceeds the margin, the window check will report it, and I'd want that to show. The files are small enough that per-file overhead dominates. That is fine, because the rate is about bytes over time, not throughput.

This needs sys/resource.h for getpriority, sys/syscall.h for SYS_ioprio_get, and vector. The test is Linux-specific through /proc and ioprio, the same as the priority feature it exercises. The option parsing and pacing live elsewhere. The rate parser turns MiB/s into bytes per second and refuses anything under a KiB per second. This test pins down only the observable result: idle class and nice 19 on every thread, and combined reads held to the rate across all jobs.